Timer-driven remote work (console refresh, online players, chat poll) needs consistent rules. A tick that fires while a command is still running should be skipped rather than overlap it. A forced log-off should end quietly. A failure should stop that timer without showing a dialog.

Today each of these timers is probably wired to its own timeout handler, and every handler repeats, or leaves out, the busy check and the error handling. AppTimers already holds the command runner (m_runner), and it has CommandBusy(). So I want one place, a helper on AppTimers that wraps the work in a timeout lambda. That gives every timer the same rules. The lambda returns early when the runner is busy, because the next tick comes soon anyway. It swallows ESilentAbort for the abandoned log-off case. On any other std::exception it stops the timer when stopOnFailure is set. I keep this apart from ShowBackgroundError, which is for the status thread and shows a dialog. These polls should fail quietly. The existing hookups of the console, online and chat timers still need moving onto the helper.

The test uses a BusyRunner whose busy flag I can flip, and sets the ConsoleUpdate interval to 20 ms. While busy, ticks must stay at zero through a 150 ms wait. Once it is not busy, ticks must reach at least two, so the timer keeps firing after work that succeeds. After work starts throwing, the timer must go inactive, and MessageBox::history() must still be empty.